Several places read a query row into a map keyed by upper-cased field name, and each has its own copy of the loop. One file even keeps a private helper for it. This duplication should be replaced by one shared way of turning the current row into such a map, so the behaviour stays identical everywhere and is easier to maintain.

In BuildPg5Sheet, the header query's current row becomes a QVariantMap when the query isn't at Eof. Each field's FieldName is upper-cased and its AsVariant value stored, and an empty map is used otherwise. The copy-to-customers code, both CurrentLines implementations and the lend sheet reader repeat that loop. The lend sheet reader wraps it in an anonymous-namespace RowMap. I am moving it to a single RowByName in core/boundstatement.h, next to OpenBound, since every caller already opens its query that way. Upper-casing stays part of the helper, because callers look keys up as "CUSFACNO" or "QUERYNO".

Here I keep the Eof guard with a ternary, so an empty result still yields an empty map and text() returns empty strings. h can become const. The other callers already handle Eof themselves, and CopySlipToCustomers calls the helper after its own error check. A test should open a query with mixed-case column aliases and confirm the keys come back upper-cased with the right values. It should also check that an empty result gives an empty header here.